The moving obstacle's rebound writes its four face tests out inline, and the fixed obstacle needs the same tests with no travel allowance. I want one shared definition of the rebound so the two obstacles cannot drift apart, with the moving obstacle's bounces unchanged.

Today `reboundFromMovingObstacle` builds an `ObstacleFaces` from the ball and obstacle, and picks `travelShift` as `kObstacleStep` or its negative depending on `obstacleDir`. It then runs four `if`s in sequence. Two are side tests on `ballDirX`, using `L`/`R` against `OR`/`OL` with `hx` and the shift, plus `overlapsHeight`. The other two test `ballDirY` through `meetsTop` and `meetsBottom`. The tests are plain sequential `if`s, so each sees the direction the earlier ones left. A corner can therefore turn both axes, and the second side test can even see the `ballDirX` the first one just set. I keep that exactly: no `else`, the same order, and the same non-short-circuit `&`.

I move the four tests into `ObstacleFaces` as `rebound`. It takes the two directions by reference and `travelShift` as a parameter, so one body serves both obstacles, with 0 passed for the fixed one. The moving-obstacle caller shrinks to constructing the faces and calling it. The fixed obstacle's rebound probably duplicates these tests and still needs a look so it can switch over with a shift of 0.

Tests should pin that, for both `obstacleDir` values, the resulting directions match the current inline code. They should also cover a corner hit turning both directions.